Converting code-page text to UTF-8 costs more than it should. When the input holds any non-ASCII byte, the output string is sized only to the input's byte count. Characters that expand to two or three UTF-8 bytes then force it to grow and reallocate partway through. The conversion runs on every text the program shows or logs, so it should allocate at most once, sized to the final output. Results must stay byte-for-byte the same, including for pure-ASCII input, embedded NULs, and appending onto an existing string.

Right now AppendCodePageUtf8 reserves Out.size() + Bytes.size(). It then loops over runs of ASCII, appending each run whole, and looks up each high byte in ActiveUtf8Table, which gives the bytes and length of its UTF-8 form. A byte such as 0x80 becomes a three-byte character, so the reserve is too small whenever wide characters appear, and the string may reallocate, perhaps more than once. The table is also fetched again for every wide byte.

My plan is to find the first non-ASCII byte with std::find_if_not. If there is none, the whole view is appended in one call with no separate reserve, which is the common case. Otherwise I fetch the table once and add Table.Length for every byte from that first wide one to the end, plus the ASCII prefix, so the reserve matches the final size exactly. The loop then alternates: emit the wide byte at I, then copy the following ASCII run whole. This order works because I always lands on a wide byte. An alternative is a reserve growth factor, but that only guesses the size. A second pass over the tail is cheap and gives the exact figure.

Edge cases: a single wide byte with nothing after it, wide bytes back to back, and a NUL byte, which counts as ASCII and has to be copied through unchanged. Tests should cover a wide byte at the start, ASCII runs between and after wide bytes, an embedded NUL, and appending onto a non-empty string. The file needs an include of <algorithm>.